The text-handling rules (`TextRules` and the scanning helpers such as `endsWithChar` and `findFirstOf`) sit under the platform layer, but they are about text, not the operating system. They should be reachable as their own `text` module, and the browse code should use them from there. Then the platform layer holds only file-system and volume concerns, and the text logic is easier to find and reuse.

The directory-tree header pulls in "platform/text_rules.h". It declares `treeRoot`, `buildDirectoryTree` and `directoryRowPath` as taking a `const platform::TextRules&`. The matching source calls `platform::endsWithChar` and `platform::findFirstOf` from "platform/text_scan.h". The text rules are moving to a `text` namespace and a "text/" include path, so these names stop existing under `platform`. Every browse header and source that names them has to follow. This is not a change of behaviour. The signatures keep the same shape, and only the qualifier and include path change. `platform::FileSystem` and `platform::PathSyntax` stay where they are.

I could add a `using` alias in the platform namespace to ease the move. That would keep the old layering alive and hide callers that were missed. Updating each use directly is cleaner. The other places to fix are `SplitPathText`, `fromVanishedDirectory`, `buildDriveRows`, `readEntries`, and the list-box and drive-combo constructors and their `rules_` members. Tests and the wiring that builds a `TextRules` probably need the same update. That still needs a look. The check here is mainly that the project builds. The existing tree-building tests, such as the root row "C:\" or "/" and the ancestor split, should pass unchanged.